The profile area's setup is written out twice: once in the main window's profile area and again in the drawing code that renders profiles to files off screen. Both copies set the light yellow background, the red pen 2 wide, the pixel scale and the fixed grid. A change to one copy can silently leave the other behind, and saved profile pictures would then stop matching the screen. The set-up should live in one place that both use.

Right now DrawProfiles in the drawing file makes an off-screen area with MakeArea. It then sets kLightYellow, kRed and draw width 2 on it. It sets the scale to 0..kProfileScale with x in the picture's pixel width and draws the grid. That grid is a vertical line every 20 pixels from 20 to 1180, black and 2 wide at kImageStride and twice kImageStride, grey and 1 wide elsewhere, plus nine horizontal tenths. Form1::BuildProfileArea does the same thing on Picture2 with its own copies of kGrey and kProfileScale. I'll move this setup into the frontend module, next to PreparePlot, as a function taking a platform::Picture. kProfileScale becomes a shared constant in its header. Both callers then reduce to a single call.

The frontend has no MakeLine, so it gets a small local helper that builds a platform::LineObject with the same points, color and width. The existing MakeLine helpers were probably built the same way, but that needs a check, since the grid must come out identical. Once the setup moves, the drawing file no longer needs kGrey, kRed, kLightYellow, its kProfileScale or the kImageStride using, and Form1 no longer needs kGrey or its kProfileScale. kBlack stays in both because other code still uses it. The drawing path still calls clear() after the setup. The grid is made of line objects, so it should survive that call, and that is worth confirming. A test should render a profile to a file before and after and compare pixels, checking the black lines at the image boundaries in particular.